When appending a record to the draw history file fails partway, the file is meant to be cut back to its last whole record. Today the partial bytes can reappear later, leaving a corrupt history file. A failed append must leave only whole records behind.

In HistoryFile::Appender::append, a failed write or flush currently saves the error string, calls m_file.resize(m_end) and throws FileError. The trouble is that QFile keeps the bytes it could not write in its internal buffer. It tries them again on the next flush, and QFile::resize flushes before it truncates. So the truncation can be undone right away, or the stale bytes can land in the file on a later flush or on close. Either way a partial record is left behind.

I want to drop the buffered bytes by closing the handle first. Then I truncate through the static QFile::resize on the file name and reopen with ReadWrite. I keep capturing errorString() before closing, because close resets it. The reopen can fail, and whether later appends cope with a closed or unpositioned m_file still needs a look. A test should force a short write or a failed flush, then check that the file size equals m_end, including after the appender is destroyed.